The test backend helpers, like much of the surrounding code, are laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. One-statement `if` bodies share a line with their condition. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. I want the file reformatted to the project's common style so that diffs stay small and reviews stay readable. Behaviour must not change in any way: the same SQL, the same keys and the same fingerprints.

The helpers do a few simple jobs. They read `LUM_TEST_PG*` key/value pairs from the test-server script's output into `server`. They create a randomly named `lum_test_<pid>_<n>` database through an admin connection. `WithConnection` opens either a SQLite or a PostgreSQL connection, and `Fingerprint` builds a comparable summary of a backend's state. None of that needs to change. The trouble is only the layout. The five `LUM_TEST_*` checks each sit with their assignment on one line. The `pgDatabase` name is built in one very long chained `.arg(...)` call. The `Fingerprint` queries are wrapped by hand, and the string concatenations there put `+` at the start of continuation lines.

The cause is that no consistent format has been applied to this code, which was probably written by different hands. The neighbouring changes point the same way: one-line functions folded together, includes sorted, long `EXPECT_EQ` calls rewrapped. So the right move is to let the formatter's rules decide the layout everywhere, not to fix this file by taste alone. I will take whatever the formatter produces and keep no local exceptions. Tweaking by hand would only drift again.

Concretely, that means each `if` body goes on its own line. Long initialisations break after the `=` and indent the whole right-hand side. The chained `.arg()` calls stack one per line under `QStringLiteral`. Binary `+` moves to the end of the broken line. `QueryOn` calls with long SQL arguments either put `kind` and the literal on separate lines or open the parenthesis and indent the arguments. The ternary in `WithConnection` that picks `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), name)` or a default `QSqlDatabase()` now fits on one continuation line, so it no longer needs the aligned `:` form.

The edge cases sit in the string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so moving them between lines is harmless. A split in the middle of a literal is also harmless, as the bench file shows with its `"... i % 26 + 1, "` / `"5), "` break. I still need to check that no space at a literal boundary is lost or doubled. A missing space between `tables ` and `WHERE` would change the SQL silently. In this file the literals only move, and their contents stay the same. The same holds for the `"SELECT count(*) FROM \"%1\""` template and the `pg_sequences` query. The `'='` and `' '` separators inside `Fingerprint` keep the same order, so its output string does not change.

Nothing else needs touching for correctness. Because it is a project-wide pass, the other sources get the same treatment. That includes the database layer's `TableNames` and `GetFieldDefs` code, the block-cursor tests and the bench program. Sorting the includes in the bench file moves `bench/bench_support.h` ahead of the framework headers. That is fine as long as it does not rely on anything they declare, which I should confirm by building.

For verification, the existing test suite is the check. The SQLite and PostgreSQL runs should behave exactly as before, and `Fingerprint` in particular should produce byte-identical strings on both backends. A second formatter pass over the result should change nothing, which shows the layout is stable. A build with warnings enabled should show no new diagnostics.